Several test and source files have drifted from the project's formatting rules. The using-declarations are out of alphabetical order, with WorkerHarness placed before Seen. Include lists are out of order, some lines run past the column limit, and some short lambdas are wrapped inconsistently. Bring the affected files back to what the formatter produces, so that later changes show only real edits and a formatting check passes.

In this parameterized outcome test, `using test::WorkerHarness;` comes before `using test::Seen;`, which breaks the sorted order the formatter expects. The same misordering appears in the other scripted and login test files, so I fix it everywhere at once. Several OutcomeCase entries put a lambda like the one returning `request::Rename{"old", "new"}` or `request::SetPermissions{"a.txt", "640"}` on a single line inside a deeply indented initializer. The formatter breaks these into a braced body. That looks a bit heavier, but I would rather accept its output than fight it with off-switches or hand-tuned layouts that the next run would undo. The remaining drift is elsewhere: the Rename and chmod calls in RunCommand, the `Rename` and `OpenDownload` declarations in RemoteSession, the trailing comments in ListingCallbacks, a misplaced `ScriptedSupport.h` include, and a couple of `find_if` and `PostToThread` calls that are over length or split needlessly.

Nothing here should change behaviour. The cases keep the same names, scripted replies, operations, expected success flags and reply codes, such as 550, 553 and 500. The risk is an accidental edit while reflowing, so I compare token content, not layout. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits. No new test is needed.